When a database on a network share becomes unreachable mid-session, for example because the share drops, reconnecting quietly creates a new, empty database at that path. The practice's records then split in two. Instead, the user should be told the database cannot be found, and no file should be made.

Today `ClinicDb::connection` checks whether the file exists and, if it doesn't, calls `create(path)`. That is right for a first-time setup, but it cannot tell a path that was never used from one that was open a moment ago and has vanished because its folder went away. I'll keep a per-run set of paths that have been opened successfully. If a path in that set is missing, `connection` throws a `DatabaseError` saying it "cannot be found" and asks the user to check the folder, instead of calling `create`. `closeAll` clears the set, so a deliberate full close starts fresh.

I'll also make the temporary build name unique per build. That way two workstations creating the same shared file at once don't delete each other's temp file. The test extends `missingFileIsCreatedOnConnection`. It removes the folder and recreates the directory path, so the folder is present again but the file is gone. It then expects the `DatabaseError` and checks that no file exists afterwards.